A series file is read in three places that each parse it their own way: the series panel, the check run before a new "trace.txt" replaces the old one, and the tie reader. Because they can disagree, the check may pass a listing that the panel then draws differently, or flag a problem at a line the panel never sees. The engine and the trace export also format series lines separately. I want one reading of the format, with a lenient mode and a strict mode, and one way of writing lines. Then the checks, the panel and the writers agree on blanks, line ends, line numbers and non-finite values.

Today `readSeries` lives in the panel code. It runs a `TokenReader` over an `std::istream` and reads pairs until only separators are left, so a trailing blank line adds no sample. A line holding one number takes its amplitude from the first number of the next line, and words that are not numbers read as 0. It stops at `SeriesCapacity` and marks the series truncated. `readSeriesFile` opens the file and treats a missing file as an empty series. The tie's `parseSeries` is documented as strict: exactly two numbers per line, increasing times, a cap of `MaxTieSamples`. `checkTraceListing` has to judge text the way the panel will draw it, but it probably does its own scanning, and that is where the two can drift apart.

I am putting one scanner over a `std::string_view` in series_file and giving it two rules. Working on text rather than a stream matters because `checkTraceListing` and `parseSeries` already hold the text in memory. It also means one piece of code decides what counts as blank (any byte ≤ 32), how "\r\n" ends a line, how a UTF‑8 BOM is skipped and how lines are counted. The drawn rule keeps the panel's oddities on purpose, since the check exists to predict the panel. Fields are read across line ends, the rest of a line after the second field is skipped, and sampling stops at `maxSamples` with `truncated` set. On top of that, it records the first field that stands for a non-finite value, with its line number, so the check can name it. The strict rule reads a line at a time. It refuses a line whose field count is not two or whose numbers do not parse or are not finite. It refuses a time that is not later than the previous one once scaled. When the cap is reached it throws "holds more than N samples" rather than truncating.

The non-finite test checks what `parseNumber` gives back, and also looks at the text for "inf", "infinity" or a "nan" prefix after an optional sign. I do this in case the parser maps such words to 0 the way it maps other words. I still need to confirm how `parseNumber` treats them. Text such as "1e999" should come back as infinity and be caught by the first test. The drawn line number is `line_ + 1` because in that mode `line_` counts lines already ended. In strict mode `line_` is the line being read. I note that in the member comment because it is easy to trip over.

`readSeriesFile` moves here. It reads through `readTextPrefix` up to `ListingCapacity` and uses the drawn rule with a time scale of 1. I still need to check what `readTextPrefix` does with a missing file, because the old behaviour of returning an empty series should hold. The panel source and header then lose `readSeries`, `readSeriesFile` and their stream includes, and callers take the function from series_file instead.

On the writing side, `appendSeriesLine` writes a time in E23 form, or as fixed with 6 decimals for the SEG‑Y trace listing, then a space, the amplitude in E23 and `LineEnd`. `TextBuilder::lineE23` and `traceListingText` both call it, so the writers cannot drift either. `checkTraceListing` and `parseSeries` should switch to the shared reader, and their comments should say which rule they follow. The check for fewer than two samples stays with those callers.

Tests should cover these cases:
- A one-number line pairing with the next line under the drawn rule.
- Trailing blank lines and CRLF giving no extra samples.
- A BOM being ignored.
- Truncation exactly at the cap.
- "nan" or "-Infinity" reported with the right line number.
- Strict messages naming the right line for an extra field, a duplicate time, and one sample past the cap.
- A written listing that reads back to the same values under both rules.